Code transfer to the engine encrypts and signs the execution code with a scheme built in-house: a counter-mode keystream made from HMAC-SHA256, plus a separate HMAC signature sent as a fourth parameter. Any other sender has to reimplement this construction exactly, and there are no published vectors to check it against. The transfer should use one standard authenticated encryption, AES-256-GCM through OpenSSL, with keys derived by HKDF. The code and the challenge should be bound in one sealed value. The engine's receipt stays as it is, and when sealing fails the sender sends nothing.

Today `TransferCipher` derives a cipher key as an HMAC of the shared key over a fixed label. It then XORs the code with 32-byte HMAC-SHA256 blocks computed over the challenge, the nonce and a four-byte counter. `TransferSignature` is a second HMAC, under its own label-derived key, over the challenge, the nonce and the encrypted bytes. It travels as hex in a fourth XML-RPC parameter. `CodeReceiver::transfer` compares that signature with `SameBytes` and only then runs the same XOR to decrypt. Nothing here is a recognised construction, so every sender has to copy it byte for byte. A test comment already calls the layout a contract with other senders.

I want a single AES-256-GCM seal from OpenSSL: the ciphertext followed by a 16-byte tag. The challenge, prefixed with a fixed "domovia.transfer" line, goes in as associated data so that a seal only opens for the challenge it was made for. That drops the separate signature, and the transfer takes three parameters instead of four. Keys come from HKDF-SHA256 with no salt, with one info label for the seal and another for the receipt, through `EVP_KDF_fetch`. I could keep deriving keys with `QMessageAuthenticationCode` the way `mac` does now, but that would be another hand-built step. Using OpenSSL's HKDF means other senders can use any standard library. GCM wants a 12-byte nonce, so the sender's nonce shrinks from the old size to 24 hex digits. The receiver's fault text should then compute the digit count instead of hard-coding 32.

I expose generic seal and open helpers so they can be tested against published vectors. Both reject keys that are not 32 bytes and nonces that are not 12 bytes, and they guard the `int` casts against `INT_MAX`. AAD and plaintext updates are skipped when empty, because test case 13 seals nothing at all. When opening, I set the tag before `EVP_DecryptFinal_ex` and return plaintext only if Final reports 1 and the lengths add up. A shortened input loses its tag and so fails to open. The nonce is parsed from hex once in a small helper that both sides and the receiver's parameter check share.

The receiver's size bound now has to allow the maximum code plus the tag bytes. A seal that does not open yields the same `NotAuthenticated` fault the bad signature did. The receipt stays an HMAC-SHA256 over the same "domovia.transfer.ok" text, hex-encoded, but under the HKDF-derived receipt key. On the sender, `TransferParameters` returns an empty list if sealing fails. `TransferCode` must catch that and return `NoAnswer` with a message saying nothing was sent, rather than calling out with garbage.

Other places need to follow. The header's comment, declarations and the `NotAuthenticated` description change, and `docs/wire.md` has to describe the new layout and parameter count. Any other sender probably needs updating too, and I'll check where `TransferCipher` and `TransferSignature` are still referenced. The `<algorithm>` include goes, since nothing uses `std::min` any more, and the OpenSSL headers plus `<climits>` and `<memory>` come in. The build must link OpenSSL 3, because `EVP_EncryptInit_ex2` and the KDF API require it.

The tests should pin GCM to McGrew and Viega cases 13, 14 and 16, covering empty input, one block, and AAD with a partial block. They should check that flipping a bit of the key, nonce, tag or ciphertext, lengthening the AAD by a byte, or cutting one byte, stops the seal from opening, and that sealing with wrong-sized keys or nonces returns empty. The layout test against an independent implementation needs rewriting for the new construction. The integration test that sends damaged but correctly sealed code, and replays it, gets renamed to match.